When one byte of the saved-state file is damaged inside a line of the game's section, loading can quietly bring back a different game than the one saved. An unreadable "True"/"False" reads as false, and a line with a replacement character is skipped so its field keeps whatever it had. A game in progress can come back as won or lost, and a cheat mark can be lost. Loading should give back either the saved game exactly or no game at all. The settings outside the game must keep loading as leniently as they do now.

Today `Lire` walks the settings lines until it meets the `ClePositionsPions` marker. It drops any line without the separator or containing `Remplacement`, and hands every known key to its `Ligne::lire`. That function returns nothing. The game's integer settings go through `lireReglageDePartie`, which raises `reglageDePartieFaux` on a bad value. `CoulPions`, `Combinaison` and the marker have their own flags, `couleursLues` and `partieTrouvee`. The game's Booleans (`Gagne`, `Perdu`, `JoueurAtriche`) only use `lireBool`, which is `valeur == "True"`. A damaged value therefore becomes false with no trace. A damaged or dropped line of the section simply leaves its field unset, and the final check still accepts the game.

The cause is that nothing records whether each game line was actually met with a sound value. I want every game line to report that. `Ligne::lire` will return a bool meaning "the value was sound". `lireReglage` and `lireReglageDePartie` will return the same condition they already test. For game Booleans I add a strict reader that accepts only "True" or "False". A wrapper, `lireBoolPartie`, stores a fallback when the value is unreadable and reports failure. The fallback hardly matters, since the game will be refused anyway. A new `dePartie` field in `Ligne` marks the lines that must be met: the three game settings, `NoCoup`, the three Booleans, `CoordPionsPioch` and `CasesChecked`. `Lire` sets one bit per line, at its index in `Lignes`, when such a line reads soundly. The game is accepted only if the bits equal those of every `dePartie` line, worked out once from the table.

I could make `lireBool` strict everywhere, but that would also change `Sfx`, `DejaDonne` and the other user settings. Those should stay forgiving, because a wrong one costs nothing important. Separate per-key flags like `couleursLues` would also work, but adding one per line scales badly. A mask built from the table keeps the rule in one place: marking a line `dePartie` is enough. `CoulPions` and `Combinaison` keep their existing flags and are not marked. `CasesChecked` of the wrong length still returns true, because those marks are only the player's notes. They are cleared with a beep and the game goes on.

There is one edge case with the marker. If the `ClePositionsPions` line itself holds a replacement character, it is skipped today. The loop then runs on into the rows and treats them as settings. That line should still end the settings and set `debutLignes`, but with `partieTrouvee` forced false so that no game is taken. I'll recognise it by its key prefix plus the separator.

Because the shift is an `int`, the table has to stay small enough for its indices to fit. `Zoom` must now spell out `dePartie = false` before its `ecrite` predicate, since the new field sits before `ecrite` in `Ligne`. Lines such as `FichPartie` and `Fenetre` always return true, since they never block anything. `DateLaunch` returns whether the date parsed, but it is not a game line, so that result has no effect.

The test I want damages a byte in each line of a written file in turn. After each load, either the game is exactly the one saved or there is no game. In particular, it must never be a game whose won, lost or cheat state differs. The damaged marker line and a wrong-length `CasesChecked` deserve their own rows. That makes the second case explicit: the game still comes back, with the marks cleared.